The end-to-end tests' private tmux servers put their sockets in tmux's shared per-user socket directory under generated names. A test run can probably leave stale socket files there, next to the user's own tmux sockets. Each test's socket should live in that test's own temporary folder, so nothing is left behind once the test ends.

Today `TmuxTerminal` gives each server a name built by `unique_socket_name()` from the pid, an atomic counter and a clock count. It passes that name with `-L`, so tmux creates the socket in its default per-user directory. Isolation works, but the files sit in a shared place that the test does not own. The test already owns a `TempDir` for the exit status and modes, so I will point `-S` at a socket path inside `reports_` and drop the name generator along with its `unistd.h` and `atomic` includes. The folder is already unique per test, so no extra uniqueness scheme is needed.

The initializer for `socket_` now reads `reports_`, so `reports_` must stay declared before `socket_`. I will keep that order and note the socket in the member's comment. The `/` operator on `TempDir` probably exists but still needs a check. The destructor body calls `kill-server` before members are destroyed, so the server stops before its folder is deleted. Unix socket paths have a length limit, and a long temp folder path could hit it, so I need to look at where `TempDir` creates its folders. A test should pin down that the socket file lives under the temp folder while the terminal runs and that nothing remains after destruction.